The simulated K-line unit can refuse requests, but it cannot model a request that it carries out whose answer never reaches the adapter while the line stays up. Tests need this fault so they can check how the tester recovers when a write may already have happened.

Right now the simulated unit keeps one list of prefixes, m_refused. A request whose data starts with one of them gets a "conditions not correct" refusal, and clearRequestFaults empties the list. That is the only per-request fault there is. A refusal means the unit did nothing. The case I also need is the opposite: the unit acts on the request, but the answer is lost. Silencing the whole unit or dropping frames at the adapter is not the same thing, because the link should stay up for every other request.

So I'll add a second prefix list, m_lost, next to m_refused, with loseAnswers to add to it. clearRequestFaults will empty both lists. In answer(), the check belongs after answerData, so the request's effect is already applied, and before frameAnswer. When the data matches a lost prefix, answer() returns nullopt. Because the prefix is compared against the data with the service byte first, matching works the same way as for refusals. A test should pin down that, under this fault, the cell value actually changes while the tester sees no answer.